The charts in the exported horizon workbook have unnamed x-axis points. The stacked-area sectors chart and the totals line chart draw their series from worksheet ranges, but nothing tells the spreadsheet which years those points belong to, so the axis shows 1, 2, 3… instead of the projection years. Each chart should label its points with the years from the same sheet it plots. Separately, the overload that builds a workbook straight from scenario runs should stop taking a locale. The book's figures are already written under the current regional settings, so passing any other locale only produces mismatched number formats.

Today `horizonBook` fills a `HorizonChartSheet` with a name, a chart type, the data sheet and a list of value ranges. `horizonWorkbook` then sets each series' values from those ranges and nothing else. Spreadsheet programs fall back to ordinal categories, so a 21-year projection shows points 1 to 21 instead of 2026 to 2046. The year is already a column on both data sheets, so the chart sheet needs to carry one more range, the years column. Each series then gets its categories from it, read through `parseRangeReference` on the same data sheet and with `setSeriesCategories`. I'm adding a `years` string to the struct rather than putting the category range in front of `ranges`. The code treats every entry of `ranges` as a series and skips the chart when the list is empty, so a mixed list would break both of those.

For the sectors chart the range is the year column of the scenario sheet, `columnRange(YearColumns::kYear, chosen.years.size())`, sized the same way the series ranges are. For the totals chart the years sit in column 0 of the totals sheet, and the range is sized with `totals.rows.size() - 1` like the value columns next to it. Every series in a chart shares the one category range. That matches how the series loop already reuses `source.dataSheet`. I still need to check that `columnRange` copes when a chart has no rows. The totals loop already guards with `totals.rows.size() > 1`, and the sectors loop guards with `!table.isEmpty()`. Neither guard covers the new category range, so an empty run would give a degenerate years range. It is only used when there is at least one series, though.

I'm also tidying the column counts. `yearTable` derives its width from `horizonYearHeaders(run).size()`, which makes the table build depend on a header list. A fixed `kHorizonYearColumns` is clearer, and a `static_assert` that `YearColumns::kCount` equals it keeps the two from drifting apart. The difference table's local `kDifferenceColumns = 7` moves out to a shared constant, and the report code uses the same kind of named constant for its projection table.

The overload that takes runs and a chosen scenario drops its locale parameter and uses `LocaleSettings::current()`. `horizonBook` writes figures in the general format of the current regional settings, as the year tables do, so a book built inside that overload only makes sense under the current locale. The overload that takes a `HorizonBook` keeps its locale argument, because a caller holding a book knows what it was written under. The header comments should say this, and the tests should stop passing a Brazilian locale and call the plain overloads.

The tests should check three things. In the sectors chart, each series' categories point at the same sheet as its values and run from 2026 to 2046. In the totals chart, the category text at index 20 reads "2046". The existing checks on series counts, chart types and the base-only case should keep passing unchanged.